The device context has no way to limit drawing to a rectangle. Code that draws the waterfall's slices, labels and overlays, and similar callers, depends on the usual Windows clip calls to keep each primitive inside its area. Without them, lines, fills, text, scrolls and blits spill into neighbouring parts of the picture. Drawing should stay inside the intersection of the clip rectangles given, until the clip is removed with a null region.

Today CDC draws every primitive onto the whole surface. There is no clip state, so IntersectClipRect and SelectClipRgn have nothing to work with. I am adding a clip rectangle held as m_hasClip and m_clip. IntersectClipRect narrows it. SelectClipRgn(nullptr) drops it. GetClipRect reports it and returns FALSE when no clip is set. The return values follow the Windows constants: NULLREGION when the intersection is empty, SIMPLEREGION otherwise, with ERROR_REGION defined too. I make both calls virtual so the recording DC can log "clip [l,t,r,b]" and "clip none". ResetState has to clear the clip.

I could bolt a bounds check onto every raster routine, but I won't. RasterAccess already hands each primitive its image. It can instead hand over a QImage view over just the clipped sub-rectangle, sharing the bytes and bytes-per-line, along with an offset. Each primitive then maps its coordinates through At(). Clipping then falls out of the existing edge checks on the image. An empty or inverted clip yields no image, so nothing is drawn. Reading a source image, as in a blit, must ignore the clip, so the constructor takes a flag for that. A self-blit and ScrollDC are the tricky cases for this reason. The test runs each primitive under a clip and asserts that every changed pixel lies inside it. It also checks that the same drawing reaches outside once the clip is removed, that successive clips intersect, and that a disjoint clip suppresses a fill.